The mirroring engine's tests can only run by linking the whole service object, QemServ. They reach its singleton for configuration, the mirror manager and the HTTP listeners. This file even defines a weak stub of QemServ::HandleCommands so that it links, and it installs a no-op mail sender through a test-only hook. The tests should drive the engine through a small test host instead: configuration, manager and listeners, with no service object at all. That decouples the engine's tests from the daemon, removes link-time stubs, and lets MirrorMgr be built against whatever host owns it.

Right now this kill-loop test file includes service/qem_serv.h and goes through QemServ::Instance() for everything. Install() takes the QemConfig from it and sets the update-server list, the HTTP root, retry counts and time-outs. It also calls SetMailSenderForTest with an empty lambda. RunOnce() and the fixture set-up install a fresh MirrorMgr with SetMirrorMgr, call Update or AddProduct, and then clear it. Because QemServ drags in command handling the tests never reach, the file carries a weak definition of HandleCommands returning false just to satisfy the linker. That stub is the clearest sign that the engine is coupled to the service object.

The engine is moving to take its host explicitly: MirrorMgr is now constructed with a host reference, and MirrorMgr::GetMasterIdxPath takes a QemConfig. So here I replace every QemServ::Instance() with a host object from the engine test host header. I build each manager as std::make_unique<MirrorMgr>(Host()). One option is to reuse the shared engine_test_env helper's Host(). That helper sets up its own scratch Root() and applies UseScratchSettings, with an update server on 127.0.0.1:1. This file manages its own installation root and its own server list, passed into Install(root, servers), in parent and child alike. So I keep a local function-static Host() instead, created lazily on first use.

Ordering matters. The installation paths are fixed on first use, so the host must come into existence inside the first Install, after the root directories and qemproducts.xml are in place and the message table is loaded. Calling Host() for the first time at the GetQemConfig line does that. A namespace-scope static would be built too early, before QEM_ROOT points at the scratch tree.

The mail-sender hook goes away. I expect the test host has no real mail delivery, but I still need to check that TestEngineHost does nothing harmful on mail, because nothing here silences it any more. The removal of the weak HandleCommands stub depends on the test target no longer linking the service sources; the build files probably need a look. The companion tests (update run, commit) and the env header change the same way, and the env header also picks up qem_async_handler from foundation instead of management.

The tests themselves should pin down unchanged behaviour. A killed and restarted run still completes from a fresh manager per RunOnce. The set-up still registers the four products plainfiles, prodidx, prodinfo and prodng and then drops the manager, and every run still leaves no manager installed on the host. If the host did not honour the manual_set values, the short time-outs would vanish and the loop would slow down noticeably. That makes a timing-sensitive kill test a reasonable check that the configuration really flows through the host.